The identity query hard-codes how ENTERED_DATE is read: it always casts the value to a 24-character VARCHAR. That truncates or misformats timestamps on some backends. Entered dates in identity lookups should come back in the same consistent form as everywhere else timestamps are read.

Right now kIdentityColumns selects SUBJECT_NO, then CAST(ENTERED_DATE AS VARCHAR(24)) AS ENTERED_DATE, then FAMILY_NAME, FIRST_NAME and DOB from SUBJECTS. That cast is written inline, so this query decides on its own how a moment is turned into text. VARCHAR(24) may cut off precision or produce a database-specific format that doesn't line up with how other code parses entered dates. I'd rather call the shared MomentColumn helper with the column name, so the expression and its alias are built in one place. I probably shouldn't copy a new cast here, because that would let the two drift apart again.

The string stays a namespace-level constant built by concatenation. The column order and the trailing space before callers append WHERE clauses must stay exactly as they are. I still need to check that MomentColumn aliases the result back to ENTERED_DATE, because readers fetch the column by that name. A test should confirm that a subject's entered date, including a value with fractional seconds, round-trips through the identity lookup unchanged.